Decimal numbers in model files are read by two separate routines: a general one among the shared text-scanning helpers, and a faster one used only by the MPS reader. Both must give bit-identical doubles for the same field, so keeping two copies invites drift, and the LP reader does not get the faster reading. The LP reader's digit-run check on numbered names also only works on little-endian processors. I want one decimal-number reading shared by both readers, same accepted syntax and results, and the digit-word checks working on any byte order.

Today the scanning helpers own `parse_number`. It accepts an optional leading '+' but rejects "+" alone and "+-". It first tries `parse_short_decimal`, which handles "[-]digits[.digits]" with at most 15 digits. That integer and the power of ten from `kExactPowersOfTen` are exact doubles, so a single division rounds correctly. Anything else goes to `std::from_chars` with general format. Because `from_chars` leaves the value untouched on out-of-range, the code maps overflow to `HUGE_VAL` and underflow to zero by checking for an 'e'/'E' followed by '-', and keeps the sign. The MPS reader meanwhile calls its own `read_number` from the MPS numbers header. A test checks that the two agree bit for bit. So the same concern lives in two places.

I am moving the number reading into one translate-level decimal-number header, used by both readers. `parse_number` keeps its name and its syntax. The MPS `number` helper then calls `parse_number` directly, and the scanning helpers lose the function, its declaration, and the `<charconv>`, `<cmath>` and `<system_error>` includes. The header comment drops "numbers" from its list. I am not keeping a thin forwarding wrapper in the scanning helpers. One definition is the point, and every caller has to include the new header anyway. The LP reader's callers of `translate::parse_number` probably need that include too, and that still needs a look. The same header is a natural home for the word-at-a-time digit helpers. `NumberedNames` then calls byte loads and an eight-digit check and value instead of doing raw `memcpy` into integers. Its `std::endian::native == std::endian::little` guards go away, because the loads give a fixed byte order whatever the processor.

Edge cases to keep exactly as they are:
- an empty field, a bare '.', a bare '+', and "+-1" are all rejected;
- a negative short decimal keeps its sign;
- 15 digits take the fast path, and 16 or more fall to the full reading;
- fraction lengths up to 15 index the table safely;
- "1e999" becomes infinity and "1e-999" becomes zero, each with its sign;
- "inf", "infinity" and "nan" in any case still reach the full reading.

The existing agreement test should now compare `parse_number` against the full reading alone. Since the full reading does not take the '+', the test has to strip a leading '+' before calling it, except on "+-" text, where both sides must reject. It should compare bit patterns, so that signed zeros and rounding are pinned. For the names, a test with prefixes followed by 1 to 8 digits, names shorter and longer than eight bytes, and non-digit tails would catch any byte-order slip in the shared loads.